The self-update cannot be exercised end to end with a single build. The program always reports its compiled version, so a test cannot make one build pose as a newer release. After an update installs, the relaunch drops the original command line, which loses developer options such as the update feed and portal settings. A developer's build needs a way to run as a given version, and the relaunched program needs to keep the same arguments it was started with.

Today the developer-only options (inside the `#endif` block) cover the web data folder and the update feed, and `handleLocalOptions` copies each into `launch->settings`. The running version comes straight from `OSTRAL_VERSION` in the updater, the release-floor check and presence, so one binary always compares as itself. After the app is released, `main` runs `execv` with only the program path, and every other argument is lost. To test "install 99.0.0 and relaunch" with one build, I plan to add a developer option `--as-version` that sets `settings.version`. `AppSettings` gets a `version` field that defaults to `OSTRAL_VERSION` in `fromBuild`, and the delegate reads it everywhere it used the macro. A startup notice logging the version gives the test something to wait for.

For the relaunch I build a `std::vector<char*>` that holds the new program path, then `argv[1..argc)`, then a null terminator, and pass `.data()` to `execv`. The relaunched program then keeps `--update-feed` and the other flags, and a wrapper script in the new tree can add `--as-version 99.0.0`. The strings in `argv` stay valid until `exec`. A GUI test should do the following:
- Publish a mandatory 99.0.0 built from this same binary.
- Press Relaunch.
- Wait for "Ostral Admin 99.0.0 starting".
- Check that the relaunched app is signed in and no longer below the floor.